The decoder cannot read WebP, HEIF, AVIF, JPEG XL or SVG pictures. Support for these is wanted. The libraries behind them hand back a whole picture as 8-bit RGBA, so each new decoder needs a common way to crop and reduce that buffer. It must honour cancellation, as the other decoders do.

TRowReducer already reduces a part of a picture by a factor. It takes rows one at a time through AddRow. Finish fills any rows that were never supplied with opaque black and returns the bitmap. Decoders that stream rows use it directly. The new libraries (libwebp, libheif, libjxl and an SVG rasterizer, probably) give me one interleaved RGBA buffer with straight alpha instead. Without a shared helper, each decoder would repeat the same loop: repack RGBA bytes into the 0xAARRGGBB layout of TBitmap32 and feed them row by row. So I add a free function next to TRowReducer and declare it in its header, which needs cstddef for size_t. The function converts each row of the part into a scratch vector and hands it to the reducer. Decoding the whole picture through a library can already take a long time, and reduction is the slow per-row step we control, so I call CheckDecodeCancelled every 64 rows. That means including Decode.h.

AddRow appears to expect the row indexed in picture coordinates. The scratch vector therefore has part.right entries, and I write only x from part.left up to part.right. The byte offset into the source uses y times stride plus 4 times part.left, in size_t, so large pictures do not overflow an int. Alpha stays straight, with no premultiplying. A test should feed a small RGBA buffer with a cropped part, then check the channel order, the alpha, and the reduced output against a direct TRowReducer run.